Marking a series during collection reads a node's slot several times, once to check that the node is in use and again to get the buffer address it counts in its frame. Splits and line reads make many small strings, so that hot path should read each slot only once.

Today node_is_in_use checks the id bounds and then indexes node_slots[node] twice, once for the zero test and once for node_slot_is_free. mark_node calls it and then calls node_slot(node) again to hand the address to count_in_frame. That is three loads of the same slot on the marking path, and the compiler probably cannot merge them across the calls. I want one accessor that reads the slot once and returns it, or 0 when the node is not linked: an id of 0, an id at or above node_id_limit, or a free slot. node_is_in_use becomes a thin wrapper over it, so its meaning stays the same.

I still need to confirm that node_slot_is_free treats a zero slot as free. Even if it does not, the new accessor returns that zero slot itself, so a released frame's zero slot still reads as not in use. mark_node then uses the returned slot directly and does not call node_slot again. I am also forcing count_in_frame inline, since it sits on the same hot path, and inlining new_text_series and string_from_text, since every split piece and line read makes a string with them. A test should mark nodes with id 0, the limit id, a freed node and a live node, and check that only the live node is marked and counted in its frame.